The store's disk layer is welded to the file-system implementation. The store, the hybrid log, recovery and the tests all name the file-system disk type and reach into its I/O handler directly. The store should instead depend on a general store-level disk that only happens to be backed by the file system today, so other backends can be added without touching these users. Replay behaviour and its tests must stay the same.

Today the log-replay test aliases its Disk to device::FileSystemDisk<LightEpoch> and includes the file-system disk header. Its Replay helper passes disk.log() and disk.handler() to ReplayLog, so it reaches past the disk into the file-system I/O handler. Because PsfStore, PersistentMemoryMalloc and RecoveryTarget all switch to the store-level disk, the test must follow the same way, or its Disk type no longer matches what the hybrid log expects.

I switch the include and the alias to the store-level disk. ReplayLog now gets the underlying disk through the disk() accessor instead of handler(). ReplayLog's parameter type probably changes with this and needs a look. Only the device test keeps a cast down to the concrete file-system disk, and only to ask about io_uring. This test has no reason to know the backend. The replay cases themselves stay as they are. They should still show that records from start to final_address are rebuilt into the table for the given version and buffer page count, now driven through the generic disk.